The POSIX backend has two nearly identical single-shot positioned transfers, one for reads and one for writes. Each backend repeats logic that should be shared. I want the portable layer to own the public read-some and write-some calls, with each backend supplying only one host-level positioned transfer, as it already does for whole transfers.

Today platReadSome and platWriteSome each reject a negative offset with EINVAL and then loop on sysPread or sysPwrite, retrying only on EINTR. Any other error goes through fail(), and any non-negative count is returned as is. The two bodies differ only in which syscall they make. I will fold them into one host function with a bool write flag, in the same shape as platHostTransferAt. The header already describes whole transfers that way, and the other backends are being cut down to host primitives the same way, such as the name gate and exclusive create. A single host primitive keeps the portable wrappers thin.

The buffer becomes char*, so the shared write wrapper probably has to cast away const before it calls down. I still need to check that wrapper, its callers, and that the Windows backend gains a matching host function. The behaviour must stay the same. Tests should pin down that a negative offset fails with EINVAL, that a read at end of file returns 0, that short counts pass through untouched, and that an interrupted call is retried.